Numbers in the language should read the same everywhere, but some places still disagree. The seconds inside a time literal such as '12:30:10.5't, and inside a datetime literal, are meant to be a plain decimal: digits with an optional point and fraction, and no exponent. A form like '12:30:1e1't should be refused, not quietly read as ten seconds. The sizes in a TITLE statement, such as PAD= with or without a unit like pt, should accept exactly the number texts the lexer accepts, as one word. Without this, one text can be a valid number in one place and an error or a different value in another.

Number reading is shared through the numbers module, and mh::number_end already says where a full language number ends, exponent included. The lexer tests in LexerNumbersTest check this against a table of cases, kCases, in which each case says whether the lexer should also take it. The seconds field of a time literal probably goes through the same full reader today, so an exponent there is probably accepted. Our helper one_number also counts only TOKEN_INT, TOKEN_NBR and TOKEN_TIME as numbers, so a datetime literal could never pass it, even a correct one.

I want a second, narrower reader, mh::decimal_end, that gives the end of a plain decimal and stops before any exponent. Cutting the exponent off in the lexer alone would leave the rule in one place and the next reader to make the same choice again. A named function in the numbers module states the rule once. Its cases are worth pinning exactly: "15" ends at 2, "15.5" at 4, "15." at 3, ".5" at 2. "1e1" ends at 1 and "2.5E-1" at 3, so the exponent is never taken. A lone ".", "x" and the empty text end at 0, since a point with no digit is no number.

With that in place, the time and datetime literals read their seconds with it, and the lexer should refuse anything left over. The tests should show that '12:30:10.'t is taken and is 12*3600+30*60+10. They should show that '01JAN1960:00:00:10.5'dt is taken and is 10.5, which means one_number has to count TOKEN_DATETIME as a number. And they should refuse '12:30:1e1't, '12:30:1E+1't, '12:30:1.5e0't and '01JAN1960:00:00:1e1'dt.

The TITLE side goes the other way. Its items should take full numbers, exponents included, to match the language. I check this by running every kCases entry that the lexer takes through the real TITLE handler, found with mh::find_host_statement("TITLE"), once bare and once with "pt" attached. The TitleLines service has to be in place first. The statement should be taken exactly when the case is a number and its value lies from 0 to 10000, that is, c.value >= 0 and c.value <= 10000, PAD='s range. When it is taken, get_title_line('T', ...) should give a first item whose size.value equals the case's value. That ties the title reader to the same table as the lexer, so the two cannot drift apart without a failing test. The titles tests cover exponents per item and unit more closely.

This file now needs the statements, program, title-lines and run titles headers for the handler, Program, StatementContext and get_title_line. The host's tokenizer, which splits a title statement into words, probably also has to keep a number's exponent sign and a unit after it together as one word; the reader tests look after that. I should check that nothing else that reads seconds relies on exponents being accepted.